When an AI-controlled pawn dies, falls off the board or is removed while it is still turning or winding up for a launch, the turn can hang. The controller announced itself busy when the launch was requested and only reports idle once the launch is performed, so the turn waits for an answer that may never come. A pawn that dies in the same frame its wind-up finishes can also still be launched and charged stamina. A launch that ends early should release the turn cleanly, and a dead or removed pawn should never be launched.

Right now `requestLaunch` posts `EVENT_NOTIFY_IN_ACTION` with the controller, but only when `m_launchState` is `kLaunchNone`. A request that replaces one still turning or winding up therefore keeps the first announcement. `performLaunch` calls `launch` and `consumeStamina` with `m_launchPower`, resets the state and posts `EVENT_NOTIFY_IDLE`. Nothing else ever answers that announcement. `onRemoveActor` hands off the brain and defers to the base class, and death and falling are left entirely to `KVPawnController`. If the pawn's end comes between the request and the perform, the busy entry probably lingers. If the end comes in the same frame, the launch still fires on a dead pawn.

I'm moving the controller onto the reason-keyed busy notices in `KVTurnManagerBusy.h`. `KVBusyReason::announce(this, "launch", m_pawn)` replaces the raw post, and `KVBusyReason::answer(this, "launch")` replaces the idle. I'm not just posting a bare `EVENT_NOTIFY_IDLE` from more places because the notice model is one per announcer and reason. Announcing the same thing twice needs one answer, and a keyed answer can't accidentally clear some other thing the controller is waiting on. Passing the pawn as owner also ties the notice to the pawn, so the pawn leaving the board ends it. The turn manager's stale-notice fallback exists, but it takes a long wait to kick in, so I don't want to depend on it.

The cancellation lives in one `cancelLaunch` helper. It does nothing when no launch is pending. Otherwise it resets `m_launchState` and `m_launchPower` and answers the notice, and it holds a retain on `this` because answering may drop the last reference to the controller. `onRemoveActor` calls it first. New `onDeadPawn` and `onPawnFall` overrides call it only when the notification's object is our own `m_pawn`, since other pawns' deaths arrive on the same name, and then fall through to the base handlers. `performLaunch` additionally checks `!m_pawn->isDead() && !m_pawn->isRemoved()` before launching and spending stamina. That covers a death that lands in the same frame, before any cancel could run. It answers the notice either way. The header needs declarations for the two overrides and `cancelLaunch`. I still need to check that the base class declares `onDeadPawn` and `onPawnFall` as virtual and registers them as observers.

Edge cases I'm keeping in mind. Calling `cancelLaunch` twice, or after `performLaunch` has finished, must be harmless, and the `kLaunchNone` early return handles that. A replacement request while turning must still produce one notice and need one answer. I should also look at what `performLaunch`'s early return checks. If a cancelled launch's pending callback still arrives, it must not launch or answer a second time.

Tests should pin several things down. A pawn killed during wind-up drops the busy count back to zero with no launch and no stamina spent. The same holds for a fall and for removal. Another pawn's death must leave our launch untouched. Two back-to-back requests need exactly one answer. A pawn flagged dead when `performLaunch` runs is not launched, and its notice still clears.